The classic project file reader's tests check that counts reaching past the end of the file are damage. They do not check the exact edge: a count the remaining bytes just hold must still read, and a count one higher must be rejected. Without a test on both sides of that bound, an off-by-one in the reader could refuse good files or accept bad ones unnoticed. This applies to item counts and result counts.

The reader of the classic project file decides whether a stored count can be trusted by comparing it with the bytes left. The existing test only covers counts well beyond the file. I want a test that sits right on the bound. The smallest item is an empty one, which takes four bytes for its kind plus FanSelItem::MinRecordBytes. If I generate a file with two empty items, it should be exactly that much longer than a file with no items. I assert that first, so the test cannot silently drift off the edge if the writer or the minimum changes.

The test has four cases. Two empty items read as two items. The same file with itemsCount raised to 3 reports Damaged. One item holding two results reads as one item. That item with ResultsCount raised to 3 reports Damaged. For the cases that read, I check content.items.size(), and I stream the expected count into the status failure message so a failing case is easy to identify. The newer project format gets the same shape of test, using its own smallest item and its candidates count. Any reader fix this exposes belongs in the decoder rather than in this test.